Switch statements across the engine are laid out inconsistently. Short cases in StoreResult and similar helpers sprawl over several lines, while other code packs them onto one. Bring these sites into one compact, uniform style so they are easier to scan and review, with no change in behaviour.

StoreResult in this file switches on statement.kindLetter. For kKindValue it copies resultTarget into ret_val and returns. kKindCall and kKindReturn fall through to a break. Every other kind assigns the integer result. After the switch, a non-empty target receives ret_val. Each of these arms holds only one or two short statements but spans several lines, which makes a small function look larger than it is. The matching switches in GiveItem, OnlyPassesOn, HasPlainResult and HowNextIsKnown, and in the SIP argument readers, are being rewritten the same way. I also need to realign the trailing comments on the kind-letter enum and on AppendContext, and join the split Init declaration.

I am only collapsing arms that fit on one line. Arms with conditions or multi-line bodies keep their own lines, as the 'D' case in StoreOut and the 'x' case in ReadArgument already do. The fall-through from kKindCall to kKindReturn must stay exactly as it is, and no statement may move between cases. That is purely a layout change, so the existing tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.